The archive writer tests repeat the same four or five lines in several places. Each one builds an ArchiveOptions, sets the key seed, block shift and interleave shift, and then passes it to ArchiveWriter. This happens in the stored-data test, in both writer round-trip tests, and in the ResArchive round-trip test. The repetition hides what each test actually varies. Each test should state its writer setup in one readable line. A change to how the tests configure the block code should then need one edit, not several.

Right now every parameterized writer test spells out the same setup. It default-constructs ArchiveOptions, assigns keySeed, blockShift and interleaveShift from the test case (or from the fixed KeySeed constant with c.blockShift and c.interleaveShift), and hands the result to ArchiveWriter. In RangesAcrossBlockBordersReadBack the options are even built several lines before the writer, with the blockSize and data setup in between. That makes it harder to see that the writer depends only on those three values.

I want a small helper in the shared test support header. It takes the key seed, the block shift and the interleave shift, and returns ArchiveOptions with everything else left at its defaults. Each test then constructs its writer inline from it. I prefer a plain function returning the struct over a fixture base class or a test-local lambda, because the same pattern appears in at least two test files. A free function in the support header serves both without tying them to a common fixture. PatternBytes now also lives in the support code. I can move it into its own bytes header that the archive support header includes, so existing callers keep working with just that one include. That move needs its implementation relocated too, and any other users of PatternBytes probably still need a check that they compile.

This is behaviour-preserving. The helper must set exactly the same three fields and leave the others as a default ArchiveOptions does, so that files built by the writer are byte-for-byte what they were. Nothing new needs testing. The existing stored-data and round-trip tests, run over every parameter case and every mode, are what confirm the refactor changed nothing.